When a test points the process-report delivery at its own shared-memory object, only one name can be given, while normal use tries a list of names. When delivery fails, the warning just claims the object does not exist for this user, which may be wrong. Tests should be able to give several names that are tried in turn, like normal use. A failure should say what each name's object lacked, so failed deliveries can be diagnosed.

Today the override is a single string. When it is set, DeliverProcessReport opens just that name. Otherwise it walks TraceProcessMapNames and stops at the first name shm_open opens. The fstat check for owner, regular file and non-zero size is then applied only to that one descriptor. So an object that opens but belongs to another user ends the attempt, and later names are never tried. The caller's warning always says the object does not exist for this user and names only TraceProcessMapNames[1] or the override. That message can be wrong, because delivery may have failed for another reason, such as the object having the wrong owner or no size.

I'll make the override a vector of names and have the empty case fill in the defaults. The loop goes on to the next name whenever opening, the checks, or the mapping fail. For each name it records a reason, such as ENOENT versus another open error, and returns the collected reasons through an optional why pointer that defaults to null, so existing callers still compile. Each unused descriptor has to be closed. The header needs to include vector. The trace-mode request parser has to split "object|object" into the list. A test should check that delivery falls through a missing name or a foreign-owned one to the next name, and that why lists a reason for each name.